The portal simulator calls a fault's text form, MATCH=KIND[:ARG][@COUNT], a "spec". That name shows up in the JSON listing of faults, in the body that POST /_sim/faults expects, and as the value name of the --fault command-line option. "Spec" is vague and says nothing about what the text is. It is a rule that matches requests and says what goes wrong with them. I want it called "rule" everywhere a user meets it. Clients then POST {"rule": "..."}, and the fault listing reports a "rule" field.

Today Fault::parse takes the text as a parameter named spec. It splits the text at the first '=' into match and the rest. It takes an optional @COUNT from the last '@' and a kind with an optional :ARG. It checks the kind against kinds(), and for code, delay and http it checks that the argument is a number. Every error message quotes the original text. Fault::spec() rebuilds that text, and toJson() puts it under a "spec" key. In the portal, handleSoap, handlePush and handleStore put spec() into the reply under "fault". handleControl reads "spec" from the POST body, or builds the same text from match, kind, arg and count. The command-line loop and the option's value name also say "spec".

I am renaming the whole thing in one go: the parameter, the accessor, the JSON key, the control body key, the help text in kControls, and the CLI value name. Renaming only what users see would leave spec() in the code to mean the same thing under another name, and that mismatch would cause confusion. Keeping "spec" as a second, accepted key is not worth it. This is a simulator, and one clear name is better than two. The "fault" key in replies does not change, because it names the fault and not the field. The declaration of spec() in the header has to change with the definition. Any callers, docs or tests that still say "spec" need a look.

On the edge case: a client that still sends {"spec": ...} gets no "rule". It also sends no match or kind, so the fallback builds "=". That text has '=' at index 0, parse rejects it with the MATCH=KIND usage message, and the client gets a 400 rather than having the key silently ignored. The one long unknown-kind message gets wrapped, but its text stays the same.

A test should check these points. GET /_sim/faults lists each fault with a "rule" field equal to the rebuilt text. POST with "rule" adds a fault. POST with only the old "spec" key returns 400. The match/kind/arg/count form still works. Errors still quote the rule as it was given.